Undoing a move of the whole selection on a form with many controls is slow. Each control repaints as it moves and works out what it uncovers among its siblings. Applying a large batch of records should repaint the controls' area once at the end, and small batches should keep repainting cheaply as they go.

When many undo records are applied in one go, each moved control triggers its own repaint of whatever it uncovered in the controls host. With a whole selection that is a cascade of overlapping partial repaints. The cheaper path is to hold updates on m_controlsHost while the records apply. Re-enabling updates afterwards repaints the whole area once. That full repaint costs more than a few local ones, so it only pays above a threshold. I'm picking 64 records (kManyRecords) for that threshold. Below it, nothing changes.

I'm making this an RAII guard nested in frmChild, next to PlacingMany, so updates come back even on an early return. It only acts if updates are currently enabled. That way a nested or outer holder isn't undone by us re-enabling. It stores a QPointer so a host destroyed meanwhile isn't touched. Copying is deleted. The undo/redo code that applies record batches still needs a look, to wrap its loop with the record count. A test should check that updates are disabled during a batch of 64 or more and restored afterwards. It should also check they are untouched below 64, and stay disabled if they already were.